The text helpers (CP932 encoding, UTF-8/UTF-16 conversion, numeric parsing and the parse failure type) sit in the general "common" area next to file and cache code. That makes the code harder to navigate and blurs what depends on what. They should form their own text area with their own namespace, and every caller should use it without any change in behaviour.

This soil-classification test reaches the helpers as m2v::common. It calls EncodeCp932 to build CP932 lines ending in CR LF. It calls Utf8ToUtf16 and Utf16ToUtf8 for the conversions. In its Checker, CodeValue calls NumValue, catches Failure and returns 0. The move puts cp932, failure, num_value and utf under "text/" with namespace m2v::text. The test file should simply follow that move. I rather not keep forwarding headers or using-aliases in common, because those would leave two names for the same thing and hide any caller that was missed. text_file stays in common, so its include does not change. Only the include paths and namespace qualifiers change here.

The catch clause matters most. If Failure moves but a catch still names common::Failure, the build should fail. If an alias survived instead, the catch would still match and a missed caller would go unnoticed. The other callers need the same update: the fuzz table checks, the benchmarks and the soil table code. There l23_lookup moves under convert and to_narrow and text_util go to text. No new test is needed. The existing test has to build and pass unchanged, and the fallback to 0 on unparsable codes has to keep working.